In the Qt front end, a dialog drawn from a resource template keeps each control at the template's size. When the system font is wider than the one the template was laid out for, a one-line label's text runs past its box and its end gets cut off. The closed port combo has the same problem. It is narrow and shows the full entry text, such as "FTDI FT232R USB UART (/dev/ttyUSB1)", so the part that matters gets clipped. Labels should stay whole in their boxes, and the closed port box should name only the device node. The open list should keep the full names.

Today QtDialogControls::create places every widget at the template geometry converted through units_, and setText puts new text into a QLabel as is. Nothing checks whether the text fits. A non-wrapping label with a wider font therefore clips, at creation and again whenever setText changes it. The combo subclass only overrides showPopup to run beforePopup. Its closed face is QComboBox's default painting of currentText. The template's width is kept on purpose (there is an existing check against units.x(60)), and the popup already widens to fit the names, so the closed face is the only place a long name is cut.

For labels I want to shrink the font step by step and stop at a floor, rather than widen the widget, because widening would break the template layout. My plan is a fitLabelText that returns early for word-wrapped labels and measures against contentsRect().width(). It steps the size down to three quarters of full, by 0.25 point or 1 pixel depending on whether the font is set in points or pixels. The starting font has to come from the parent widget's font and not from label.font(). Otherwise, once a long text has shrunk the label, a shorter text set later could never get the full size back. I only call setFont when the result differs, which avoids needless restyling. If the text still doesn't fit at 75% it stays clipped, and that is an accepted limit. The function runs in create right after setGeometry, so the room is known, and in setText after setText on the label.

For the combo I don't want to change item texts, since the list should keep the long names. Instead an entry can carry a shorter string under a dedicated data role, kClosedTextRole at Qt::UserRole + 1, declared in the header. A free function, closedComboText, returns that string when it is present. It falls back to currentText, and to placeholderText when currentIndex is below zero. The combo's paintEvent then repeats QComboBox's own painting with QStylePainter, drawing CC_ComboBox and CE_ComboBoxLabel, but with option.currentText replaced by that value. In the no-selection case I also set ButtonText to the placeholder colour, because the custom paint skips QComboBox's own placeholder handling. QtPortList::refresh must fill the role with device.node for each entry.

The tests should check that closedComboText for the first port is "/dev/ttyUSB1" while itemText keeps the long name and the width stays units.x(60). They should also walk every non-wrapping QLabel of the main template and assert that its text's horizontalAdvance in its own font is no wider than contentsRect().width().